The functions that decide whether the model keeps a download's rewritten program, and that write it back, are named with "tidying". The header comments, the struct comment and the surrounding code all call this step "normalisation". The names should match that vocabulary so readers and callers see a single concept. Behaviour must stay exactly as it is.

Right now keepsDownloadTidying returns true only for a program transfer that asks for write-back, carries a prepared program, and whose outcome shows the terminal accepted the opening. applyDownloadTidying checks that, saves model.modified, copies the prepared program into the model, and keeps the modified flag. The header's own comments already say "the model keeps the download's normalisation", and the designer session says "normalised for the download". "Tidying" is a second word for the same thing, and it suggests something looser than the item-count recomputation that really happens. So I am renaming both functions to keepsDownloadNormalisation and applyDownloadNormalisation. I am not adding an alias, because a leftover old name would keep the split vocabulary alive.

Every caller has to change with it: runProgramDownload in this file, the declarations and the PreparedTransfer comment in the header, and DesignerSession::downloadOnce. The session test's name and comment should use the new word too. A project-wide search for "Tidying" should probably come back empty afterwards. Nothing behaves differently, so the existing test that the model keeps the recomputed item count once the opening is accepted (and keeps its modified flag) is the right guard. It only needs renaming, not new assertions.